The two tray backends, the plain Qt one built on QSystemTrayIcon and the StatusNotifierItem one on D-Bus, each keep their own copy of the same icon bookkeeping. Both handle add, modify and remove, deferred removal, re-adding an icon whose removal is still pending, and dropping icons when their owner is destroyed. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of these rules so both backends behave identically. Each backend should only supply how its own icon object is created, updated, shown and retired.

Today QtNotifyArea keeps a map from (owner, id) to an Entry. The Entry holds the QSystemTrayIcon, a copy of the record's callback message, a removed flag and the owner's destroyed connection. add refuses a null owner or a live duplicate. If the key is only pending removal, add revives the same icon: it clears the stored flags, resets the icon to blankIcon and the tip to empty unless the new record supplies them, then applies the record. remove only marks the entry and defers finishRemoval to the event loop, because removal may happen inside the icon's own activated signal. forgetOwner hides and deleteLaters every icon of a destroyed owner. SniNotifyArea does all of this again, with an sni::Item in a unique_ptr instead of a tray icon. The real differences include what "empty icon" means, that a Qt icon is shown on add and hidden on removal, and that a new SNI item has to be queued for registration with the watcher.

The cause of the drift is plain duplication. For example, the two add functions check for a null owner in different orders relative to building the key. I am moving the state machine into a shared NotifyAreaBase. It will own the key map, the removed flag, the callback message, the deferred removal and the owner tracking. Each backend then supplies a small set of hooks: createPresenter builds the backend object and takes the click callback, showIcon and showTip update it, presenterAdded runs once a fresh presenter is in place, and retirePresenter tears one down. A lookup by key returns the live presenter, so trayIcon becomes a cast of that.

An alternative the code suggests is a shared helper struct that both classes embed, with the per-backend parts passed in. But both backends already derive from QObject and need it as the parent and context for timers and connections, so a QObject-derived base with virtual hooks is simpler. Type-erasing the presenter as QObject* costs a static_cast in each hook, and that is acceptable because each backend only ever gets back what it created.

Edge cases I have to keep. The click callback must still check that the entry exists and is not marked removed before posting, and the base has to provide that inside the callback it hands out. Reviving a pending removal must reuse the same presenter rather than create a new one, and must reset icon and tip that the new record does not carry. For that the base will probably call showIcon with a null QIcon, and Qt's showIcon maps null to blankIcon just as apply did before. The tip formatting with trayTip probably moves into the base too, since the hooks now receive a finished string. On the Qt side retirePresenter must hide the icon before handing it to the base's retirement, which probably does the deleteLater. Hiding still comes first.

Ownership needs a look. The Qt destructor no longer deletes icons itself, and the SNI item is now created as a raw new rather than held in a unique_ptr. So the base's destructor must release every presenter, and I need to check it does so for the unparented sni::Item. The key type becomes NotifyKey in the shared header. The area that switches between backends, with its shown_ and order_ maps, should use it instead of a private pair alias, and it no longer needs <utility> for that alias.

Tests should pin down several things. Re-adding during pending removal returns true, keeps the same presenter, and shows the blank or empty icon and tip when those flags are absent. A second add of a live key fails. modify and remove on a removed key fail. A click after remove but before the event loop runs posts nothing. Destroying the owner takes its icons along. Each of these should run against both backends.